With --time-scale, every wait and time-out is cut to a fraction of its length, but never below a flat 30 ms. On a busy machine that is too tight: a unit answering over a pseudo-terminal can miss a 30 ms time-out, and the unit's reading after a settling pause can come too soon. Meanwhile short pauses that need no floor are kept at 30 ms for nothing. A scaled run against a simulated bench should be reliable under load and still fast, and its output and unit transcript should match a full-length run. The help text should describe the rule that actually applies.

Today the scaled clock lives in the anonymous namespace of this file. Its wait multiplies the length by the factor, rounds up, and never goes below min(ms, kFloorMs) with kFloorMs at 30. nowMs divides the inner time by the factor. One floor covers two different kinds of wait. A wait with a port is a wait for an answer, and it ends as soon as the answer arrives, so a generous floor there costs nothing on a quick bench and covers a slow one. A wait without a port is a plain pause that always runs to its end. Some of those pauses, probably the ones of a tenth of a second or more, come before the unit's "PR" is read, so cutting them too far risks reading before the unit is ready.

So I am splitting the floor on the port argument instead of just raising it. A single higher floor would either slow every pause or stay too short for answers. With a port, the floor becomes min(ms, 300). Without a port, only pauses of 100 ms or more get a 40 ms minimum, and shorter ones are simply scaled, so the 50 ms after each cell drops to 5. Zero and negative lengths still pass straight through to the inner clock. I am moving the class declaration, with both floors as public constants, into the header so a test can build one over a fake clock. That header then needs the real Clock definition, not a forward declaration. The help text for --time-scale has to give the new rule.

A unit test should pin exact waits with a factor of 0.1: pauses of 50, 100, 200, 500 and 3000 ms become 5, 40, 40, 50 and 300 ms. Answer waits of 200, 1000 and 10000 ms become 200, 300 and 1000 ms. nowMs should read ten times the fake time. The end-to-end comparison should drop its lower bound on simulated time, since the proportion changes. In its place it should check that the unit's transcript matches a full-length run, along with the output, and keep the upper bound of a quarter of the full run's time.